The tree view can report a node's numeric id, but callers have no way to ask for a single node's position among its siblings. The test wants to check a node's 1-based position directly, with the root reporting 0. The id must stay computed from the same positions.

Today NodeId walks QStandardItem parents straight from ItemOf(item). It builds the path from row() + 1 for every item that has a parent, so the root contributes nothing. That per-node position is an implicit detail hidden inside the loop. A test asserting that the second daemon sits at position 2, or that the root has none, cannot reach it. I want a public SiblingPosition(NodeKey) that returns row() + 1 for a parented item and 0 for the root or an unknown key. NodeId should then be built from it.

I could keep NodeId's item-based loop and add the accessor beside it. That would define the rule twice, so instead I rewrite NodeId to walk with Parent() over NodeKeys and call SiblingPosition at each step. This assumes Parent(root) is falsy, which I should confirm. The test should pin SiblingPosition(Root()) == 0, SiblingPosition(alpha) == 2, and NodeId(closed) == 5, confirming ids are unchanged for a top-level daemon.